The evaluator does not know about record values yet, the ordered, struct-like values that now sit beside maps and lists. Templates and expressions that get such a value need consistent answers. A record should count as true even when it has no fields. Turned into text, it should give its type name. As a number it should give NaN. Comparing it should fail the way maps and lists do. Property access should find fields the way users expect from the JSON form, and a missing field should give empty text, not null.

Today the switches in IsTruthy, CoerceToString, coerceToNumber and compareValues cover the kinds up to Object. A record would either trip the compiler's switch-coverage check or drop to the trailing fallbacks. Those fallbacks give false, an empty string, NaN and the "Compare not implemented" error. Two of these are wrong for records: a record would come out falsy, and it would print as nothing. In getPropertyValue, a record is neither an object nor an array, so field access on it would not work at all. The value type now has Record with TypeName and Fields, where each field has a Name, an optional JSONKey and a Val.

I'll add Record next to Array and Object wherever the existing behaviour already fits. That means true for truthiness, a break to NaN in number coercion, and a break to the existing comparison error. For string coercion I'll return the TypeName, falling back to "Record" when it is empty, much like the fixed "Array" and "Object" texts. For property access I won't reuse Value::Find. It matches only the exact key, so "Status" misses a field whose JSON key is "status". Objects here match keys with EqualFold, so users expect leniency. I'll try an exact match on a non-empty JSONKey first, then EqualFold on the field's Name. A missing field returns Value(""), not the null that objects give, which reads like a Go struct field's empty value.

Tests should pin down a few cases. An empty record must be truthy, and a record with no TypeName must stringify as "Record". A lookup by JSON key must win over a case-insensitive match on a different field's Name. A lookup in different case must still find a field through its Name. An absent field must give the empty string. Comparing records should still produce the existing error.